The declaration rules carry their own private idea of which bytes of a text are code, literal or comment. They also have their own line-by-line loop for joining a declaration that runs over several lines. The rest of the toolkit already has a shared scanner for this, so there are two classifiers that can drift apart, and a fix to one never reaches the other. I want the declaration rules to read text through the toolkit's common code scanning and statement walking, with every rewrite they make coming out byte for byte as it does today.

Today every declaration rule starts from ClassifyRegions, which gives one Region per byte: code, literal, line comment or block comment. It then searches with FindInCode, cuts lines at "//" with SplitLine, and tests for a ";" in code with HasCodeByte. EndCommentUnusedDeclaration adds a hand-written walk over a LineCursor. It skips comment lines and lines that do not start a declaration, then joins lines until one holds a code ";", collecting the code and the "//" parts separately. It writes the rewritten statement with the comments behind it and sets engine.TextChanged. The same job of scanning, splitting and walking exists in the shared text layer, so the logic is duplicated.

I'll classify with the shared scanner, ClassifyCode, under a syntax setting that describes how these rules read a function body. That setting keeps block comments, lets a backslash in a literal escape a single byte, and gives the second byte of a two-byte character its character's kind. The header comment on the old classifier already described that behaviour, so I'll take the flags to match it rather than invent new behaviour. I'd rather not keep a thin adapter that turns the shared kinds back into Region. That would leave the duplication in place, just better hidden. Every caller switches to CodeKinds and spans, and the Region enum and its helpers leave the header.

The joining loop moves onto the shared statement walk. The begin hook reuses the existing tests: not a comment line, IsDeclarationLine on the line's code, and not an open initialiser call. It returns the line's offset, or kNone when the line starts nothing. The ends hook asks whether the code between two offsets holds a ";", using HasCodeByte over a substring and a matching subspan of the kinds. Further lines join with "\r\n" after their code. The rewrite hook is RemoveDeclarator. The edge cases the old loop handled, and the walk must still handle, are these: the last line keeps no line end when the text has none; an unchanged statement goes back with its original lines and comments untouched; moved "//" comments end up behind the statement, never inside code; and TextChanged is set only when something really changes. I still need to look at RewriteStatements to confirm it covers each of these.

IsDeclarationLine checks the kind of the first non-blank byte, so a line that begins inside a block comment opened earlier is still refused. CommentOutUnusedLocals finds the head's "{" with FindCode over the whole body, which matches the old FindInCode call from 0 to the body's size.

The other declaration files change the same way: the top-level splitter, MatchingClose, the Comment-call finder, and the StringConcatenate fixer. The header loses ClassifyRegions, FindInCode, BraceBalance, LineSplit, SplitLine, HasCodeByte and IsWholeWordAt. Callers of IsWholeWordAt and HasCodeByte probably get them from the shared scanner now, but that needs checking. Any remaining user of BraceBalance needs finding too. The includes here drop the line cursor and the order-select header and add the scanner and the statement walk.

Tests should pin down current output exactly. They should cover a declaration spread over several lines with "//" comments that move behind the rewritten statement, and a final line with no line end. They should cover a statement whose declarator stays, which must come back byte-identical and leave TextChanged false. They should include a declaration-looking line inside a block comment, a ";" or "{" inside a string literal, a head with a default "=" value, and a literal holding a backslash and a two-byte character.